The test harness that drives the monitor program can only stop it with SIGTERM. Tests need to stop it with other signals, such as SIGINT or SIGHUP, and still check that it shuts down cleanly with exit code 0, so those shutdown paths get covered too.

Today `terminate` on the monitor wrapper calls the underlying process object's terminate, which sends SIGTERM. It then waits up to `limit` for the program to end and falls back to `kill()` if it is still running. No other signal can be chosen, so any test of the program's handling of a different signal has no path through this helper. The simplest fix is a second parameter, `signal`, defaulting to SIGTERM and placed after `limit`. Existing callers that pass nothing or only a limit keep their current behaviour. The header then needs `<csignal>` for the default value.

In the implementation I plan to replace the process object's terminate with a direct `::kill` on `processId()` using the given signal, keeping the `running()` guard, the wait and the SIGKILL fallback. The name `signal` shadows the C function inside that scope, which is probably harmless, but I want to check that it compiles cleanly. A test should send a non-default signal and confirm `terminate` returns true only on a normal exit with 0.